The network status check always probes the built-in health URL, or the one set in VELMORIKA_HEALTH_URL. It ignores the POS origin the shell is actually talking to. When that origin is known, or changes later, the probe should go to that origin's /health endpoint, unless the URL was chosen explicitly through the environment. Invalid origins should leave the current target alone. Tests also need a way to use a poll interval shorter than the shell's 30 seconds, so that monitoring can run quickly.

Right now AppConfig starts its health URL at the explicit value or at kBuiltInHealthUrl. It records whether the URL was explicit. Other than set_health_url, nothing moves it afterwards. The poll interval is a const member fixed at 30, and http_client_ is const as well. The header comment says origin changes must not override an explicit choice, but nothing actually applies an origin.

I want one entry point, follow_pos_origin, that both start-up and later origin changes call. It returns early when health_url_is_explicit_ is set. It builds the URL through a separate health_url_for_origin helper that returns nullopt for input that isn't a URL, and in that case it keeps the old URL. The helper should normalise the scheme and host case, drop the path, query and fragment, and keep userinfo, any non-default port and IPv6 brackets. I'm keeping this as a method rather than having callers use set_health_url, so the explicit-override rule lives in one place.

The interval becomes a defaulted constructor parameter, so existing callers still get 30. Registering AppConfig as managed state probably needs a move, but the mutexes can't move. So I'm adding a hand-written noexcept move constructor that copies through the locked getters, and deleting move assignment. That means http_client_ and the poll interval have to lose const. Tests should pin down health_url_for_origin across several origins, including empty and host-only ones, and check that follow_pos_origin updates a built-in URL, ignores garbage, and leaves an explicit URL untouched.